When a GDI-drawn PDF is saved page by page while the application is still drawing, each flush renders the finished page's metafile into its content stream and then deflates and writes that stream on the spot. Compressing a large page stalls the drawing thread before the next page can start. The content stream should be compressed in the background while the next page is drawn, and written at the following flush or at the end of the save. The saved file must be byte-for-byte the same however fast the background compression runs, and whole-document saving must keep working as it does today.

Today `RenderPageMetafile` replays the page's metafile onto the canvas and then calls `Xref().ForceSaveNow` on `Canvas().Contents()`, so the content stream is written with its page. `TPdfStream::WriteOwnValue` takes the writer's bytes and deflates them right there when the filter is FlateDecode and there are at least `kShortestDeflated` bytes. In `SaveToStreamDirectPageFlush` this means the caller waits for the whole deflate of the last page before it can go on drawing.

I want the stream to pack its data ahead of time through a worker and hand back a future that `WriteOwnValue` reads, so the written bytes are the same either way. First I move the `ForceSaveNow` call out of `RenderPageMetafile` and into the `SaveToStream` loop, which keeps writing each content with its page as before. In the direct flush I render the page, close any open marked content with `EndOpenMarkedContent` (probably something would append to the contents later otherwise, and nothing may be written after handing them off), call `DeflateAhead` with a worker that I create lazily, and remember the stream in `fDeflating`. At the next flush I take the remembered stream out first, force-save it before calling the base flush, and then clear its attributes, since only its object number is needed from then on. Writing it at a fixed point keeps the object order independent of timing. `get()` on the future simply blocks if the worker is not done yet.

The last flushed page has no following flush. So I override `SaveToStreamDirectEnd` to drop `fDeflating` and let the base class write the remaining objects, that stream among them. I drop the pointer first so nothing dangles if writing fails. Short or unfiltered streams skip the worker: `DeflateAhead` fills the future at once through the same packing rule, and that rule still clears the filter under the threshold. The header needs forward declarations of the worker and stream types, plus the new members and override.

Tests should pin down that a stream packed ahead writes exactly what a stream packed at write time does. That covers the empty case, 99 and 100 bytes around the threshold, a large one, and no compression. A document saved with page flushes should end up with every page's content present and inflatable, including the last page's, which is written only by the end of the save.